The event-script runner for TEXTIN lines depends on the whole application object. It reaches through that object for the ini store, the window registry, settings, and variable expansion. The command interpreter and the variable expander are coupled to the app in the same way. The result is that the scripting code cannot be built or tested on its own without bringing up the full application. Scripting should depend only on the handful of services it actually uses. Behaviour should stay the same: loading the script, matching masks, honouring the query setting, and running commands.

Today CEventScripts holds a reference to the application, `app_`. LoadScript reads the script section through `app_.ini`. MatchEvents finds the channel record via `app_.registry.FindCR` and checks `app_.settings.ScriptsQuery` for query windows. It expands the mask with `app_.ExpandVariables` and expands the command tail with `app_.expander.ExpandScript`. That gives two ways into expansion: a convenience method on the app and the expander itself. The sibling runner code, the command interpreter and the expander all use the same app reference. Each of them includes the app header just to get at a few members.

I'll give the scripting layer a narrow context that carries only what it needs. That means ini, registry, settings, expander, output, interpreter, and for CommandLine the server connection used by SendLine. Each file except the expander's then includes that context header instead of the app header. In this file the mask now goes through `ctx_.expander.ExpandVariables` directly rather than the app's wrapper. That collapses the two paths into one, and the wrapper probably forwarded to the expander anyway. I still need to confirm the two don't differ. Passing each service separately to the constructor would also work, but several classes share the same set, so one context object is less churn. The expander itself goes further and keeps its own platform, ini and random references, because it is a dependency of the context rather than a user of it.

The constructors of CEventScripts and CCommandInterpreter, and the place that wires them up, must change to take the context. Where the context is built needs a look. Nothing should change in behaviour: the query-window gate, the first-matching-candidate return, and comment skipping all stay. A test should build a context with fake services and check three things. A TEXTIN line fires for a matching mask in a channel. It fires in a query only when ScriptsQuery is set. The expanded command reaches the interpreter.